The top-level window class registration refers to the program icon resource ID by its bare name. The ID's declaration is now scoped under the project's win32 namespace, so the unqualified reference no longer resolves and the Windows build breaks. The window should still load and show the program's large and small icons as before.

TopLevelClassName fills in a window class. It loads the large icon with LoadImageW at the default size, and falls back to IDI_APPLICATION if that fails. It then loads the small icon at SM_CXSMICON by SM_CYSMICON. Both calls use kProgramIconResource unqualified. The resource ID now lives in the win32 namespace, so this code has to name it as win32::kProgramIconResource. A using-declaration or a local alias would also work, but qualifying it at the two call sites is explicit and doesn't pull names into this scope. That makes the small-icon call slightly longer, so I rewrap its arguments. No logic changes.

I still need to check that this file includes the header that now declares the constant in win32. If this code itself sits inside a namespace called win32, an unqualified lookup might have worked anyway, but the explicit form is harmless either way. I should also look for any other references to the old unqualified name elsewhere. There isn't much to unit test. The check is that the build succeeds and the window and taskbar still show the program icon rather than the fallback.